Initialisms in the error reporting code are written inconsistently. The parsed DSN type is Dsn, with fields such as ProjectId, Url and EventId, while elsewhere the code already writes EnvelopeURL and NewEventID. Identifiers should use all-caps initialisms throughout, so the names read the same everywhere and new code follows one pattern.

Today this test file names its suite Dsn and its case struct holds fields named Dsn and Url. The same mixed casing runs through the library: the struct Dsn with its ProjectId field, Client::Options::Dsn, Post::Url, and Event::EventId. Meanwhile the methods already say EnvelopeURL and NewEventID. I am moving everything to all-caps initialisms: the type becomes DSN, and the fields become ProjectID, URL, EventID and Options::DSN. ParseDsn keeps its name for now, which limits the rename to types and fields.

One snag comes up. Once the Options field is called DSN, a member of the same name would shadow the type inside the class. The existing member Transport Transport already does this, so I am writing that type as errreport::Transport to make it unambiguous. In this test I rename the suite to DSN and the case fields to DSN and URL. The test bodies keep the same logic and assertions: EnvelopeURL and AuthHeader are still checked for each case. Other tests, such as the job stream one with its Pdf field, get the same treatment. Nothing about behaviour changes, so the point is only that everything still compiles and passes.